The fault tests keep their own private copy of the cart-table restore steps instead of going through the same restore the program uses. If reading the restore file fails, the test keeps running against whatever tables the cut left. The tests should exercise the real restore and stop at once when it fails.

The fixture's `RestoreTables` helper reads the restore file into a local `PageMap` and `FileTable`, commits the entries, and writes both tables to NOR. It wraps the read in `ASSERT_TRUE`. Because the helper returns void, a failed assert only leaves the helper. The test then goes on to `ResetCartEngine`, `Refresh` and its checks, so a missing or short restore file shows up as a confusing later failure. The copy also restates the restore command's steps. As the restore side grows (Delete now writes the restore file and sets the marker before it writes the tables, and there is a compare against the restore file), a fixture copy can drift from what the program really does.

I am dropping the fixture copy and calling a shared `RestoreTables()` that returns whether it succeeded. I expect that to come from the rig or the restore code, but I still need to check where it lives and that it commits entries the same way. Both call sites, after the pulled Update All and after the pulled delete, become `ASSERT_TRUE(RestoreTables())` so a failed restore ends the test there. The tests should still show that nothing was committed, that the NOR tables are untouched after a pulled delete, and that the expected names come back after the restore.